Some log messages in the Textile converter are in German or say almost nothing. One just reads "FEHLER 1", and another reads "Fügen nicht hinzu …". Someone reading the log cannot tell what went wrong. The messages should be plain English and should describe what happened: a block signature had an unmatched brace, or a signature was not applied. Other German log strings across the project are being cleaned up at the same time.

In preBlockTransform, the converter checks whether a block signature like "p{color:red." can be used. If exactly one of '{' and '}' is present, it logs "FEHLER 1" and marks the signature not convertible. When a signature is rejected, through that check or because leftover characters remain after the parentheses are stripped, it logs "Fügen nicht hinzu %1" with the signature. I am replacing these with "Block signature with an unmatched brace" and "Block signature not applied: %1". I keep the signature argument, because the text that failed is the useful part. Both rejection sites use the same string, so they stay consistent.

In preBlockTransform I am only changing message text. The conditions, the continue statements and the convertible flag stay exactly as they are. The UnreadableSignaturesAreLogged test matches these strings literally, so it has to expect the new wording. For "p{color:red. Text" it should find both the unmatched-brace message and "Block signature not applied: p{color:red. ". The other German messages elsewhere and the tests that check them get the same treatment. While I'm here, the bracketed-link append in performLinks is only rewrapped, with no change in behaviour.